A forged server message can still break the client in several ways. Fences, bubbles and footballs whose cycle times are all zero can make state changes recurse without end, and recordings of such sessions may not play back. A spawned wave can be moved into the enemy layer it clears when it finishes. The abstract wave can be spawned and asked to create itself, which hits a fatal error. Bosses that were spawned but never constructed can be told to charge or swoop with no motion sequencer. In every case the client should refuse, or run on, rather than crash, and tests should hold it to that.

The hostile server suite already forges messages and checks that the client either keeps playing or leaves with QUIT_DISCONNECTED and releases every object. These new holes are not covered yet, so I am adding one test per hole next to the existing ones. Each test but the one for the cycles checks the client's log for the refusal it expects. The fixes themselves go into the engine and game classes.

For the zero-time cycles, the cause is that onStateChange asks at once for the next state through applyGotoState with a delay of 0. A fence on and off for no time, or a bubble whole and popped for no time, keeps nesting changes. The fix bounds how deep those immediate changes nest. A short chain still finishes within one call, and an endless cycle moves on by one bounded run per server tick, while a client waits for the server. That bound gets its own unit test in the state tests. At the hostile-server level, I send each case, run 30 frames, and expect the session to keep playing with no "Can't call" in the log. The football is awkward. The kicker's construct call registers extra objects, which is why the ball's id sits at kicker + 3. Its passes also create objects on the client that the server never made, so later server ids may collide with them. For that case only, I accept the client leaving instead of playing. I also record a session with the zero-time fence, play it back, and check the playback log never says the recording "cannot be followed".

The wave problem is that a wave's finish clears the layers. If a message puts the wave inside the enemy layer, the wave deletes itself while it is still running. I could check for that inside local_finish, but refusing the move in the first place keeps the tree sound. So Wave's constructor marks the wave as standing apart through treelimits. local_addChild then refuses it with the new " (it stands outside the tree)" reason, alongside the existing part-of-owner and too-deep reasons. The test covers two routes. The first is a direct ADD_CHILD, which must log that reason. The second is a net copy of the layer that lists the wave as a child. The copy path probably refuses through a message containing "child that cannot be linked here"; I still need to confirm that wording in the copy code.

For the abstract wave, Wave's class record gets a factory that returns nullptr. A spawn from outside data is then refused with "which cannot be made" instead of going on to the fatal "Attempt to create abstract wave." inside WAVE_CREATEWAVE. I keep the class id and name, so the registration stays the same apart from the factory.

For the bosses, ChickBoss::charge, ChickBoss::appendPath and BossIronChefWithArms::shake each build a motion and add it to motionSequencer. A spawned but never constructed boss has no sequencer. Each of these now checks for one first and calls refuseCall with "was never constructed". The test spawns each boss and adds it to the enemy layer without a construct call. It then sends BOSSINFINICHICKA_FIRE with FIRE_CHARGE to one, and a state value of STATE_SWOOP followed by ONSTATECHANGE to the other. The state value is set by its raw RPC id, since no named constant is in reach.

The tests should pin down exact outcomes: playing or leaving, every object released, and the refusal text appearing only in the log written after each send. Each case starts a fresh session when the previous one has ended.